Reading GPS baseline reports into vector files has three gaps. Numbers that are finite but far beyond anything a survey produces are accepted, and their squares and sums later overflow. A report that yields no baselines at all, because it is the wrong kind or empty, passes without complaint and can still lead to a saved project. The vector file written from a report can contain non-finite text. All three should be reported as errors.

Today `num` trims the field, parses it with `tryTxtToFloat` and rejects only non-finite values. A component of 1e300 therefore gets through, and every later sum of squares or covariance product overflows. I am changing that check to `withinSurveyRange`, which refuses out-of-range values the same way as text. The same bound belongs in `readNumbers` and `readNamedPoints` elsewhere, with their own "超出范围" messages. In `extractReports` each path is handed to its reader (pinnacle, cosa and the others), and nothing checks that the reader found anything. I will record how many lines and errors exist before the switch. If no lines were added and the reader reported no error-severity problem of its own, I add a "no baselines in <path>" error. That keeps a parse failure from being reported twice while still catching a wrong-kind or empty report, and an error is what stops a project being saved from it.

`saveVctFile` writes the joined lines straight to `writeFileAtomic`. I will call `refuseNonFiniteText` on the text first so a "nan" or "inf" never lands in a .vct file, matching what `updateVctLib` is getting. Tests should cover: a component at 1e300 is refused; an empty report and a report of the wrong kind each give exactly one "no baselines" error; a report that fails with its own error does not get the extra one; and a vct text containing "inf" throws before anything is written.